The test sources do not share one layout. Some put the gtest include first and some put it after the standard headers. Several expected-line vectors pack many entries onto one line. Short range-for loops sit on the same line as their bodies. Wrapped argument lists also break at different places from file to file. We want all test files laid out in one consistent style, the one the project's formatter produces, so diffs stay small and reviews are not cluttered by whitespace noise. Test behaviour and every expected value must stay exactly as they are.

The homogeneity report test file opens with the gtest include, then a blank line, then the standard library headers, then the project headers. The sibling test files, the CLI test and the series file import test, use that same ordering, and the correlation report test has its own variation. The correlation test even puts its own header first. The target is standard library headers first, then gtest as a third-party block, then project headers like "homog/homogeneity_report.h" and "series/float_fault.h". Keeping gtest in its own block separated by blank lines keeps the groups stable when the formatter sorts within blocks.

The bigger visual change is in the expected Lines vectors in SpreadAndShiftedSeries, InterleavedSeriesAreHomogeneous and TiesFollowTheExchangeSort. Right now they cram three to five strings per line, breaking roughly where the report has its blank separator lines. That grouping is readable, but the formatter does not keep it. It either packs to the column limit or, since the list overflows, puts one element per line. I'll accept one entry per line. It also maps each vector element onto one report line, which arguably reads better against the report text. I could keep the current layout with clang-format off/on guards, but that defeats the point of a uniform style, so I won't.

The one-line range-for loops in StudentFactorOfLongSeries, UMatchesMannWhitneyCountWithoutTies and UWithHeavyTiesMatchesTheExchangeSort get their bodies moved onto the next line. The formatter's settings probably do not allow short loops on a single line. I won't add braces, because that is a semantic-style edit beyond what the formatter does, and I want the whole run to be purely mechanical.

In the other files the same tool run realigns kSpreadReport's concatenated literal and rewraps EXPECT_EQ calls. In the import test it sorts the using declarations, which moves FindYearColumn into place. It also splits adjacent string literals like "\xEF\xBB\xBF" "4.5\n5\n" across lines. That split is an edge case worth checking. The literal is split on purpose so the hex escape does not swallow the following digit, and the formatter keeps the two tokens separate, so the bytes stay the same. The same holds for "\xFF\xFE" "1\0\n" with its explicit length of 5. Reordering using declarations and includes is harmless as long as no header depends on inclusion order. I should still build everything to confirm that gtest after the standard headers causes no surprise.

Nothing about runtime behaviour changes. Every string in the expected vectors must be byte-identical, including the tabs in "U1 = 24.072\tU2 = 75.928" and the Cyrillic captions. The order of elements must not shift when they are split onto separate lines. A careless manual reflow could drop or duplicate an entry, so I'll let the tool do it rather than hand-edit.

For verification there is nothing new to pin down with a test. The existing suite is the check. All tests must compile and pass unchanged, especially the homogeneity report comparisons and the CLI output comparison, which compare whole reports line by line. Running the formatter a second time should produce no further changes. That tells me the style configuration is stable and future edits will not reintroduce churn.